When answers to prompts are fed from a file or a pipe instead of typed at a terminal, the transcript on standard error shows the prompts running together, with no answers and no line breaks between them. Scripted runs should produce a transcript that reads like an interactive session.

Today Prompt writes the prompt text to stderr, flushes, and calls ReadLine. On success it returns true and writes nothing more. A newline goes to stderr only when ReadLine fails, so the output never ends mid-line at end of input. At a terminal this is fine, because the user's typing and the Enter key supply both the answer and the line break. When stdin is not a terminal, nothing echoes the answer, so each prompt butts straight against the next. The fix should key on isatty(STDIN_FILENO), not on stderr. What matters is whether the input was typed, and stderr may be redirected either way.

The plan is to keep the result of ReadLine. If it succeeded and stdin is not a tty, I write the answer itself. I then add a newline either when reading failed or when stdin is not a tty. The terminal case stays as it is, and the end-of-input case still ends the line. One detail needs checking: ReadLine probably strips the trailing newline, which is why I add one after echoing. A test should drive Prompt with piped input and check that stderr holds the prompt, the answer and a newline for each question, and only a newline at end of input.